Indexed reads from the mini list are a hot path and cost more than they should: each lookup is an out-of-line call that bounds-checks and then locates the record's block. Reading by index should be cheaper. The results must not change, including nullptr for any index outside 0 .. Count-1.

Right now both GetItem overloads live in the source file. Each checks index < 0 and index >= count_ separately and then calls ItemAt. ItemAt probably divides the index by itemsPerChunk_ to find the block. I am moving both overloads into the class body so callers can inline them. A single unsigned comparison against count_ covers both bounds, because a negative index casts to a huge value. To get rid of the division, I am storing reciprocal_, the ceiling of 2^64 / itemsPerChunk_. The constructor computes it as UINT64_MAX / itemsPerChunk_ + 1, so ItemAt can take the high half of a 64-bit product instead of dividing. It is declared after itemsPerChunk_, so the initializer sees a valid value. That value is never zero, because chunkBytes_ is clamped to at least itemSize_.

When a block holds one record, the formula wraps to 0. ItemAt therefore has to treat 0 as "the block is the index" rather than multiply by it. I still need to rewrite ItemAt, and SwapItems too if it divides, to use reciprocal_. A test should pin down several things: -1 and Count return nullptr, Count-1 still resolves, records on both sides of each block boundary resolve to the right address, and an item size equal to the block size works. It should also compare the reciprocal quotient with plain division across many divisors and large indexes.